Reading many rows from PostgreSQL through the driver's forward-only query is slow. The driver converts every value, and large scans of the catalogue pay for that on every row. We want bulk reads to be able to go to the PostgreSQL client library directly, the way the COPY row writer already does. For that, the raw server connection has to be reachable from engine code outside the writer's file.

Right now the only way to get from a Database to its PGconn is postgresHandle. It sits in the anonymous namespace of the row-writer file and is used only by makePostgresRowWriter. It asks the connection's driver for its handle and checks the QVariant's type name. That name is either "PGconn*" or "pg_conn*", because some builds name the struct behind the typedef. If neither matches it returns nullptr, and otherwise it dereferences the stored pointer. A reader that fetches rows as COPY text needs that same handle. Copying the lookup into the reader would leave two type-name checks to drift apart. So I am moving the function out of the anonymous namespace and into DatabaseInternals as serverHandle, next to sqliteHandle, which already plays the same role for SQLite.

The header declares it with a forward-declared struct pg_conn. That way it doesn't have to pull libpq into every includer, and it relies on PGconn being a typedef of pg_conn. The body keeps the same checks, so a non-PostgreSQL connection still gets nullptr, and the writer falls back exactly as it does today. The reading code then gets a readRowsBy helper that takes the server-side strategy as a parameter, so COPY text can be plugged in. A test should confirm that serverHandle returns nullptr on SQLite and a usable connection on PostgreSQL. It should also confirm that the writer still works unchanged.